When the game-history file is damaged, the program keeps a dated copy and then empties the file. A single torn record at the end, for example from a crash during an append, therefore wipes the player's whole history, even though every earlier record is intact and was already loaded. The good records before the damage should be kept in the file, and the dated copy should still preserve the original bytes. Also, when the program folder is unknown, the history must not be read from or written to whatever folder the process happens to run in.

Today `LoadHistoryFile` checks the file size first. If `st.st_size` is not a multiple of `kHistoryFileRecordSize`, it calls `HandleDamagedFile` without reading anything. Inside the read loop, a record that `DecodeHistoryRecord` rejects is cleared and also triggers `HandleDamagedFile`. That function copies the file to `Options.LastPath + CorruptCopyName()` through `ReplaceFileWith`, then calls `ReplaceFileWith(path, -1)`, which leaves an empty file. So a partial trailing record, or one bad record in the middle, throws away every good record. In the decode case the table still holds the records read before the bad one, so the file and the in-memory history no longer agree.

My fix is to let the damage decide how much to cut, rather than whether to keep anything. I'll move the damage check after the loop. A `badRecord` flag stops the loop at the first record that fails to decode. At the end, if there is no bad record and the size divides evenly, the function returns as before. Otherwise it closes the fd, calls `UpdateNow` so two copies in one run get different names, and passes a byte count to `HandleDamagedFile`. After a bad record that count is `i * kHistoryFileRecordSize`, which is exactly the records the table holds. For a torn tail it is `size - size % kHistoryFileRecordSize`. The loop stops at `kHistoryCapacity`, so records past capacity are never decoded. In the torn-tail case I keep them as they are instead of pretending I checked them. In the bad-record case `i` is below capacity, so the count is exact.

`HandleDamagedFile(validBytes)` now reads the whole file into memory, writes it out as the dated copy, resizes the buffer to `min(validBytes, bytes.size())` and writes that back over the history file. Using `min` covers a file that shrank between the `stat` and the read. I use the shared `SafeWriteFile` from core/safewrite.h for both writes. The replay writer and the other file writers carry their own temp-and-rename helpers that are being folded into it, so keeping a separate `ReplaceFileWith` here makes little sense. I could stream the copy as before and then `ftruncate` the original. But truncating in place is not atomic, and I want the original untouched until the copy is safely written. A damaged file can be any size, so I catch `std::bad_alloc` around the read and report it like any other failure. Any failure goes to `DebugLog` with the reason and to `ReportSaveFailure`, and the original file stays as it was.

Separately, `HistoryFilePath` builds `Options.LastPath + "stats.dat"`. With an empty `LastPath` that is a relative name in the current directory. I'll make it return an empty string in that case. `LoadHistoryFile` then treats the file as not found. `AppendHistoryRecord` logs and returns false, since the player was already told at start-up that nothing is saved. Other callers of `HistoryFilePath`, if any, probably need the same empty check; I still need to look.

The read loop's comment says a read error ends the load quietly. With this change, a read error on a file whose size is not a multiple still leads to a cut at the last whole record by size, not at `i`. I accept that, because those bytes are preserved in the copy.

Tests should cover these cases:
- A file of N whole records plus a few stray bytes loads N records, is rewritten to exactly N records, and leaves a dated copy equal to the original bytes.
- A file whose k-th record fails to decode ends up holding k records, matching the table.
- A failed copy write leaves the history file byte-for-byte unchanged.
- With an empty `LastPath`, neither loading nor appending touches any file in the working directory, and `AppendHistoryRecord` returns false.